Several surface builders can return a surface that overflowed: a profile far out, a huge axis or long extrusions. Revolve is one, and ruled, extrude and isoparametric extraction are others. Each should treat such a result as a failure, freeing it and reporting the error state, and all should do it the same way.

Today RevolveCurveGeometry calls RevolveProfile and then checks the result inline. If a surface came back but BsplineSound rejects it, it frees the surface, sets kernel error -2 and returns null. Otherwise it passes the result through MadeOrFailed. That is why this file includes sfree.h. Other builders, such as RuledSurface, CreateExtrudeSurface and MakeIsoparCurve2, need exactly this check on their results. Copying the same four lines into each one invites drift, so I am moving the check into one helper, SoundRecordOrFailed, next to BsplineSound in the validity code. The helper frees an unsound record, nulls it and hands it to MadeOrFailed, which sets the error.

Revolve then becomes a single return through the helper, and the sfree.h include is no longer needed here. Whether error -2 is still what gets reported depends on MadeOrFailed's default, which I should check. A test should revolve a profile placed far enough out to overflow. It should expect null with the error set, and no leak.